Two races can leave the fetch's saved outcome wrong. If I press Cancel while the health check's connector is stuck in a slow connect, and the last open session ends during that wait, config.xml can record an outcome that is neither "Canceled" nor the fetch's own result. A Cancel that arrives after the fetch has already ended should keep that fetch's result. Separately, a retry left over from a cancelled fetch can slip into the next fetch. It then connects the site for the old range and stores its rows twice. Both races need fixing and regression tests that reproduce them reliably.

Today onCancelFetch sets Cancelling through setOperationState, stops the connector with _timing.workerStop, and then calls saveFetchResults. The stop can take as long as a connect that the health check is holding. While it waits, the last open session can end and set Idle. The save then probably reads Idle and records the wrong outcome. A Cancel that comes after the finish has been posted, but before the window has run it, overwrites a result the fetch had already reached. In the other race, clearQueues empties _pendingSites under _pendingLock but increments _fetchNumber later, under _connectionLock. A retry that onDisconnected queues between those two steps passes the `fetch == _fetchNumber` check and joins the new fetch's pending list.

The controller fix is small. onCancelFetch will decide under _stateLock, the lock the finish is posted under, and return early when the state is not a fetch state or _finishPosted is set. Otherwise it sets Cancelling itself and saves explicitly as Cancelling, so a state that has already fallen to Idle cannot change what gets written. clearQueues will increment _fetchNumber in the same _pendingLock hold that empties the list, and the comment on _fetchNumber has to say so. Adding a second lock around the counter is the other option, but it would not close the gap. The point is that emptying the list and counting the fetch happen as one step.

Most of the effort goes into making these races deterministic in tests. The mock admin needs holdConnect and releaseConnect, and its stop must clear held connects. TestUiQueue needs a hook that runs before each post on the posting thread, wrapped in a scoped BeforeEachPost. That lets a test pause the connector or the dispatcher at the exact point where it would report. The view needs an onFetchRange callback that simulates a slow read of the range pickers. I also need the waitUntil and waitUntilAsleep helpers, keyed by gettid, so a releaser thread can tell that the UI or dispatcher thread is really blocked.

In this test file, storedRows moves out of the race test to file scope and takes the database path. The fixture gains a workerStop field passed into setTiming. A ticked fixture sets retickMs to an hour, so the poller queues a visit only when the test ticks, and sets workerStop to 20s, so the stop waits for the held connector. It also clears onSiteStatus. A small scope guard releases every hold even when an assertion exits early, so the controller can still shut down.

The first test runs two cases, five times each. In one, the last site's logs are held, so the fetch is still under way. In the other, the last site refuses to connect, so the fetch's end is already posted. A connector held in the connect of a refused visit delays its report until Cancelling is over. A helper thread releases everything once Cancelling is seen, or once the Cancel call returns. After that, config.xml must show FetchCanceled with the stored site counted as fetched, or FetchManualPartial when the fetch had already ended. The per-site results and the rows stored for "Site S" and "Site L" must also match.

The second test pauses the retried session's end between its two steps, cancels, and holds a health visit's connect. It then starts a new fetch with a new range. onFetchRange measures whether the host was connected again before the range was read. The assertions are one connect at range time, two connects in total, "Site 1" stored exactly twice, its "finished" line before "Done.", the second system request covering 3000 to 4000, and a saved FetchManualSucceeded with lastFetchBeginTime of 3000.